Gather::run and Permute::run each contain their own copy of the same logic for walking a chunk of output rows: work out the multi-dimensional index of the first row, then step it row by row. The duplication invites drift and bugs. Both kernels should share one row walker, with behaviour unchanged.

Inside each ParallelFor chunk, both Gather::run and Permute::run build a vector of rank − 1 indices. They decompose the chunk start b against out_dims_ from the innermost leading dimension outward. Then they loop rows from b to end, doing per-row work and bumping the index with carry at the bottom of the loop. I want one helper beside ParallelFor that owns the decompose-then-step walk and hands each row and a const pointer to its index to a lambda. Gather's constant-fill and range-copy body and Permute's stride body then stay as they are. The callers' grain expressions are left alone.

The helper has to match the old behaviour exactly. It decomposes with dims.size() − 1 leading dims, and it steps only after the body has run for the current row. With rank 1 the index is empty and the decompose and step loops are skipped. An empty range calls nothing. The body must not mutate idx, which is why it gets a const pointer. Tests should compare Gather and Permute output across chunk boundaries. Chunks starting mid-dimension, with the carry rolling over, are the case to pin down.